When a project save is killed partway, for example by a crash or a forced quit, the temporary file it was writing beside the project file is left there for good. Each such interruption adds another hidden ".saving-" file next to the project, and nothing ever removes them. They waste space and confuse users who look in the folder. The next save of that project should clean up these leftovers. It must not touch a save of the same file that another running instance is writing right now, and it must not touch files that are not ours.

Today TProjectSaver::Save resolves the target to an absolute path and asks unusedNameBeside for a fresh name of the form target plus ".saving-" plus a 32-hex-digit UUID. It zips the work folder into that name, so the old project stays whole until the new one is complete. If the process dies in the middle, nothing ever looks at that temporary again. The ZIP library may also leave its own temporary, with a six-character suffix after our name. I'll add a sweep that runs at the start of Save, before a new temporary name is picked.

The sweep lists files in the target's directory whose names start with the target's file name followed by ".saving-". The list includes hidden and system entries. A glob alone is too loose, so I match the rest of the name exactly: 32 lowercase hex digits, optionally followed by a dot and six alphanumerics. This leaves alone anything with uppercase hex, a different suffix, or another project's prefix. Symlinks are skipped. Files modified within the last 60 seconds are kept, because another instance saving the same file is probably writing one of them right now. Each successful removal goes to AppLog so there is a trace. A failed removal is simply ignored and the save goes on.

A test should create files with old timestamps: an exact stale name and one with the ZIP suffix, which must both be removed. It should also create near-miss names that must survive: a non-hex tail, another project's prefix, and uppercase hex with a wrong suffix. A freshly written valid name must survive as well. After saving, the project file itself must still exist.